Two test-side helpers each carry their own copy of the cirrus step that narrows a temperature distribution to where dP/dT exceeds 1e-12 of its peak. The copies can drift from what the cirrus emission code actually does. When the narrowed range collapses to a single level, the cirrus keeps the old range, but the copies set tmin equal to tmax. The helpers should follow the real cirrus logic exactly, so that what the tests check matches production.

Today `Cell::narrow()` and the free `narrow()` in the other test file each repeat the same logic on `run.glopdit` or `td`. They find the peak of `dpdt` over levels 1 to 150 and set the threshold to `pmax / 1e12f`. They walk upward from the peak to the first level at or below the threshold, or stop at 150. They walk downward while the value stays above the threshold. Then they write `tdarr(ilo)` and `tdarr(iup)` into `tmin` and `tmax` unconditionally. If `imax` is 150, or if the peak itself is not above the threshold, `iup` stays at `imax`. If `ilo` also ends at `imax`, the range shrinks to one point, yet these copies still overwrite `tmin` and `tmax`. The cirrus keeps the range in that case.

Rather than patch each copy, I'll have the cirrus emission code expose its narrowing as a routine that fills lo and hi and reports whether to apply them. Both helpers will call it and assign `tmin` and `tmax` only when it says so. That gives one definition of the behaviour, and a cirrus-only rule like the collapse case can't be missed again. Both files need the `dust/cirrus_emission.h` include.

Tests should pin two things. A normal bin should narrow to the same bounds as before. A distribution whose range collapses to one level should leave `tmin` and `tmax` unchanged.